When CSV processing writes a header line and the output file can no longer be written, the failure seems to go unreported as an error. It should be reported with error code 91, so callers do not carry on as if the header were written.

Only the test file changes here. It points to CsvRecord on the run's parameter object: on a record with a header configured ("H"), it probably writes the header before the record. Its return value does not look checked, so a closed or failing output stream leaves m_nErr unchanged. I want a failed header write to set the error out-parameter to 91. That lines it up with the other write-failure paths, which probably already use 91 and still need a look. Doing the check inside the record routine is better than having callers inspect the file afterwards, because only the record routine knows a header was attempted.

The test builds a run with one field definition and header mode "H", then closes m_fpOut so no write can succeed. It sets m_strLine to "z", calls CsvRecord with the run's m_nErr, 1, 1 and "in.txt", and expects m_nErr to be 91. The earlier test that keeps the header when its record fails shows that header and record handling are separate, so the new check should only cover the header write.